The autostart code keeps its own copies of two file routines that storage also has: reading a file only if it is a regular file, and replacing a file whole through a temporary. The autostart copy of the replacement is weaker than storage's. It does not sync the folder after the rename, and it never cleans up temporaries left by a crash. Autostart should use the same shared read and replace behaviour as storage. An enabled entry should then survive a power cut, stray temporaries should not pile up in the autostart folder, and entries should stay readable by the session.

Right now the autostart source has three file-local file helpers. The first is `read_regular_file`. It opens with O_NONBLOCK, rejects anything that `fstat` does not report as S_ISREG, and reads in a loop that retries on EINTR. The second is `write_all`. The third is `write_file`, which creates the parent folders, makes a temporary with `mkostemp` named after the entry, sets it to 0644, writes, fsyncs and renames it over the entry. It unlinks the temporary if any step fails. Storage carries an almost identical reader and writer. Its writer also syncs the folder after the rename, and it removes leftover temporaries whose six-character suffix matches what `mkostemp` produces. So the two copies have already drifted, and autostart has the weaker one.

The fix is to move both routines into one shared platform module and have both callers use it. There, `read_regular_file` keeps the same contract: no value when the path is missing, is not a regular file or cannot be read. `replace_file` takes the bytes and a mode. I am not patching the local `write_file` to add the folder sync and the leftover cleanup. That would just grow a third variant to keep in step. Sharing means autostart picks up both improvements for free, and any later fix lands in one place.

One detail matters here. The shared `replace_file` defaults to mode 0600, which suits private storage files. A desktop entry has always been written 0644, so `enable` must pass 0644 explicitly. Otherwise the permissions of newly written entries would quietly change. The two comments that explain why these calls behave as they do move onto the call sites. One says a pipe in the entry's place must not block the window. The other says the session never reads half an entry. `is_enabled` still treats a missing or unreadable entry as false, and `disable` is untouched. With the helpers gone, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` are no longer needed here. `<unistd.h>` probably still serves something else in the file, so I keep it until I check.

Storage's `read_text_file` becomes a thin wrapper that adds its UTF-8 check on top of the shared reader. Its own writer, leftover sweep and folder sync move into the shared module. The shared header needs `<cstdint>` for the mode parameter.

Tests for autostart should pin down a few things. `enable` writes the exact entry text with 0644 permissions and creates the autostart folder when it is missing. A file in the entry's folder that follows the temporary pattern for that entry name is removed on the next `enable`, and unrelated files are left alone. `enable` returns false when the folder cannot be created or written. For reading, `is_enabled` returns false promptly, without blocking, when a FIFO or a directory sits at the entry's path. It also returns false when the entry is absent.